When the news page sits behind a certificate the web engine refuses, the program writes the engine's internal error lines (the kind containing ":ERROR:") to standard error about the failed handshake. That output is noise for users: the refusal is expected and the news window already handles a failed load. We want such a refused page to end its load quietly, with nothing at error level on stderr, while the program still starts, shows the news window and shuts down cleanly. The child-process tests should cover this case and should check what the program actually prints.

The child-process tests launch the test binary as its own program through `startProgram`, in a fresh process group. The news address comes from `LUMATIC_TEST_PROGRAM`, which `startProgram` now hard-codes to a closed local port. The helper waits for "okay" on stdout, which `main` prints right after `Command1_Click`. When the engine is expected, it then polls `followers` for up to ten seconds until the engine's processes appear. Nothing waits for the news load to finish, and nothing looks at stderr except the folder-less case, which looks for the "no folder to work in" message.

This misses what I care about. A refused connection never exercises TLS, so a refused certificate is never tested. And because the test stops as soon as helpers exist, any error the engine logs when the load fails could come after the test has already moved on, or while the program is shutting down. To check that a refused page "prints nothing", the test has to reach a certificate failure on purpose and wait until the load is over before it reads stderr.

So the fixture gets a second server built from `HttpServer::selfSignedTls`, kept in `untrusted_` and started in `initTestCase`. Its URL goes into the environment that the run-in-folders test passes in, in place of the fixed address inside `startProgram`, so each test chooses its page. In `main`, after `Command1_Click`, I look up the window's `Browser` child and connect its `loadFinished` to print "loaded". `startProgram` then gathers stdout into one buffer, because a line can arrive split across reads, and waits for "loaded" when the engine is on and "okay" when it is off. Once the load has ended, the helpers must already exist, so `followers` becomes a single check with no poll. I prefer this to keeping the poll and adding a delay, because the load signal gives a clear point in time. The cost is that the engine case now depends on `loadFinished` being emitted for a failed handshake. I think it is, but the test will show it.

On edge cases: when the engine can't load because there is no folder, there is probably no `Browser` child, or it never loads, so that path keeps waiting for "okay". The null check on `findChild` covers that. When "okay" and "loaded" show up in one read, the accumulated buffer still matches. stdout is flushed after each line so the parent sees it at once.

The assertion goes after `endsCleanly`. I read stderr once into `complained`. Nothing in it may contain ":ERROR:", and the folder-less run still has to contain its own message, so both checks use the same bytes and don't fight over one read. The actual quieting belongs in the program's engine setup, probably by raising the engine's logging level or routing its handshake errors elsewhere. I still need to look at where the engine's flags or environment are assembled to put it there.

The test should pin down three things. With a self-signed page, the load finishes and "loaded" appears. The engine's processes are running at that point. After a clean shutdown, by signal or otherwise, stderr holds no error-level engine line. It should still leave the existing checks on the runtime folder's entries unchanged.